When the commit dialogue opens at a terminal, the background work that proposes a scope from the staged paths starts as soon as the editor is open, before the first question is on the screen. It should start only once the first question has been drawn, so the user sees the prompt without waiting on that work. Nothing else should change: the proposal is still collected at the scope question, and nothing starts without a terminal.

Today OpenEditorProposing opens the editor with a ProposalSource that is a single function. Right after OpenTerminalEditor returns a non-null editor, it builds a BackgroundWork running WorkOutProposal. The editor calls the source once at the scope question, and that call takes whatever is done. So the child starts at open time, ahead of the first prompt, and the editor has no say over when. I want the editor to start it once the first question is shown. ProposalSource becomes a struct with a `start` and a `take`. NextChar calls and clears `start` as it first waits for a key, and ReadAnswer calls `take` at the scope question as before.

Starting later means the lambdas must outlive OpenEditorProposing. So `start` captures package_scopes_of by move, and its inner work lambda refers to that copy. This probably holds only because BackgroundWork runs the work during construction in the forked child, while the `start` object taken by std::exchange is still alive. I need to check that. `convention` is still captured by reference, so it probably has to outlive the editor; the caller needs a look. If the editor does not open, `start` never runs and no child is forked, as now.

The child is now forked with the editor's signal handlers installed. So in the background file, RunChild has to restore the defaults for SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGCONT, SIGWINCH and SIGPIPE, keeping EndGroup for SIGTERM and SIGHUP. Tests should pin down three things: `start` runs exactly once, before the first key is read; `take` still gives an empty proposal when the work is unfinished; and an empty struct is accepted.